When a user edits the aircraft and then prints or exports the summary page without pressing Calculate, the page shows results from the earlier calculation next to the new geometry, and nothing tells the reader. The printed page should say in red, in the page's language, that its results are from an earlier calculation. A fresh page should stay exactly as it is.

Today drawSummaryPage draws the page only from the document, the file name and the two pictures. It has no input that says whether the results still match the aircraft. The caller knows this from doc_.run.flags.results_valid, and it has to read that flag before recomputeForSummary runs, then capture the value in the deferred page lambda. So I give drawSummaryPage a small enum parameter, Current or Outdated, with Current as the default. Existing callers and tests then keep compiling unchanged. I prefer a named enum to a bare bool because the call reads better.

The red line goes at the summary's free sixth row, y 663, just below the manual CG line and above the wing blocks. I restore black afterwards. The test must check several things: exactly one red text call is added; every other call matches the fresh page in the same order; it sits at (0, 663), below the 3D picture and within the page width; it overlaps no other text for both one and five wings; and German is covered as well as English.